The Live TV scroll benchmark does not measure what a user actually does. It sets the channel column's position in big jumps, on the column alone, with nothing of the rest of the screen attached. It judges the result on wall time, which other programs on the machine can inflate. As a result it can miss real stalls or report false ones. I want it to scroll the column and the category rail together, the way a user does while pages load: with the rest of the screen reacting as it would, each phase reported separately, and the 16 ms target judged on main-thread CPU time.

Today the scroll part of the benchmark builds only a LiveTVChannelColumn in a 360 by 800 window and hands it the screen's channel rows. In a loop it pushes the list's contentY down by 60 rows at a time, and it stops when every channel is in the view model and the list reports atYEnd. It prints one line: the longest heartbeat gap, and the longest event in wall time with its receiver. The target compares that wall time against 16 ms. This misses several things. Nothing in the loop sends input events, so the view's own flick and wheel handling, which works out velocity from event timestamps, is never exercised. The category rail is not there at all. The header properties and the detail column's reads of the screen state are not bound, so the work they cause on every change never happens. A wall-time figure also grows whenever another process holds the core, so a pass or fail depends on the machine's load.

My plan is to lay out a Row holding the LiveTVCategoryRail and the column, each found by objectName and given the screen's rows. I'll widen the window to 660. I then reproduce what the screen binds besides the rows. The header lambda sets totalCount, isLoadingNextPage and title on the column, and it runs on the view model's count and loading signals. On stateChanged it runs too, and it also reads the properties the detail column reads (selectedChannel, currentProgramme, upcomingProgrammes and so on), so their getters cost what they cost in the app. I could load the real screen QML instead, but that would pull in playback and the rest of the page. Binding just these keeps the measurement focused on scrolling.

For input I send real QWheelEvents at the list's centre, marked as system-synthesized with scroll phases. Each event gets an increasing timestamp from one clock so the view can compute speed. A swipe is a ScrollBegin, 20 updates one frame apart, and a ScrollEnd, repeated until a time limit or a done predicate. There are three phases. The first is a fast swipe down while pages load, which stops early once everything is listed. The second sets contentY straight to the end each frame, standing for a dragged scroll bar. I compute the end from contentHeight plus originY minus height, because originY can move as delegates resize. This phase runs until everything is listed or the limit runs out. The third swipes back up with all the rows present. Smoke runs shorten every limit.

The CPU figure has to come from the application's notify override. It needs the thread's CPU time from CLOCK_THREAD_CPUTIME_ID around each top-level event, and it needs to keep the longest CPU event and its description apart from the wall-time one. I also have to make notify skip events delivered on other threads. Their event loops also go through notify, and otherwise they would corrupt the nesting depth and mix their durations into the main thread's.

Edge cases need care. The phase that has to list everything may run out of time, so the verdict must fail unless every channel is listed, as well as on the CPU time. The scroll bar phase can start with everything already listed, if the swipe down got there first. In that case its loop does nothing, and that is fine. Each phase resets the step record and starts its own StallMeter, so the phases' numbers do not leak into one another.

The output should show, per phase, the channel count before and after, the distance the list moved, the elapsed time, the longest event as wall and CPU time, and the heartbeat gap. A summary then names the worst phase by CPU time. The benchmark should pin down two things: the whole catalogue ends up listed, and no single main-thread event uses more than 16 ms of CPU in any phase.